`ostrel simulate` should reject a material profile path that is not a plain file. Today a FIFO given as the profile makes the command block for ever on the read, and a folder is not refused clearly either. Both should end the command with exit code 2 and a message saying the path is not a plain file.

The material-profile test runs `ostrel simulate` as a child process. It feeds it profiles that cannot be used and checks that each one ends with two and names the reason, such as "cannot be used" for a missing field or a version that is too new. Every case so far is a regular file with bad content. None of them covers a path that exists but is no regular file. A named pipe would make the open or read wait for a writer that never comes, so the child would hang. A folder probably fails in some less clear way. The loader needs to check the file type before it reads anything. That check lives outside this test and still needs a look.

Here I add a small helper that creates a FIFO with mkfifo inside the temporary folder. It uses EXPECT_EQ on the result, so a failed setup is reported but the case still runs. I add two cases that expect the text "not a plain file": the FIFO itself, and the temporary folder's own path. The FIFO case has to finish rather than hang. It goes through the same Result ostrel helper as the other cases, so the existing two-plus-reason checks apply to both new inputs.